When the register file, or the directory it lives in, cannot be written (a read-only medium, or a clerk without write rights), the program still opens normally. The clerk only finds out at the first save, after typing a whole row, and that work is lost. The program should find this out at startup and say so once, with a warning that the register cannot be written and opens for reading only. The catalog should still open for searching and listing. Typing into a cell or pressing Insert should be refused right away, in the same words, and nothing should change.

Today Database::open opens the SQLite connection with only a busy timeout and runs checkExternal. Nothing tests whether a save could succeed. A read-only file, or a directory where no journal can be made, shows up only when the first row is posted. I want open to probe for this: begin an immediate transaction, rewrite PRAGMA user_version with its own value, then roll back. That needs the lock, the journal and a page write, which is everything a save needs, and the file is left as it was. The result code decides. OK, BUSY and LOCKED count as writable, because another program holding the file is reported at save time. READONLY, CANTOPEN, PERM and AUTH are shown as read-only. The reason text is kept, and writable() and readOnlyReason() expose it.

Checking file permissions instead would miss the directory and journal cases and would not match what SQLite actually needs. Making the probe real is also what makes it testable. A test process has every permission, so I add a static switch, setOpenReadOnly, that opens connections with QSQLITE_OPEN_READONLY. That behaves like a read-only medium for this process. The form then has to show the reason once when it opens and stop edits and Insert before any input dialog appears. That lives in other code that still needs a look.

The test sets the switch, restores it through a scope guard, and uses prepareRefusingRegister. It should pin down several things. Exactly one warning-icon prompt appears at show, containing "nu poate fi scrisa" and "numai pentru citire". The catalog is active with its one record. Typing "9" into the Loc cell produces a refusal, and the table stays in Browse. Insert adds exactly one prompt, which is not an input prompt and says read-only. Loc still reads "1".